When the local report store has something to say, such as a failure to keep reports or a maintenance notice, nothing reaches the user today. Whatever the store reports about a reading should appear in the chart's status alongside the service's own note, so problems with stored reports don't go unnoticed.

Right now readingNote switches on reading.outcome and returns a service-related line, for example the rate-limit wait. PageReading now carries a storeNote, which the worker fills in from the store after keeping the reports. No note text takes storeNote into account, so it is never shown. I'll rename the existing switch to serviceNote, forward-declare it as a file-local static, and have readingNote add storeNote after it. When both are present they are separated by a single space, and when only one is present it appears alone. Putting the join in readingNote means every caller gets the combined text. That includes the chart's describe hook, which prefers the note over readingMessage.

The edge cases I care about are an empty service note combined with a store note, which must not gain a leading space, and an empty store note, which must leave the service text unchanged. A test should check all three combinations against the rate-limited outcome.